Users have to type chapter times by hand, for example an interval in minutes or a chapter start. Today only a chapter list or CUE sheet can be read, and a single typed time cannot be. A typed time should be accepted either as a clock such as "1:02:03.5" or "4:05", or as plain seconds such as "245" or "245.25". Anything else should be rejected so the input can be refused cleanly.

The chapters header reads whole chapter lists and CUE sheets and shows times through ChapterClock, but it offers no way to turn one typed time into milliseconds. A user field in the new find-chapters and book-details work needs one. There is already a clock parser, ParseClock, in the implementation. I reuse it on the trimmed text rather than write a second clock grammar, so a typed time and a chapter-list time read the same way. I return std::optional<qint64> so "not a time" stays separate from zero. That also means the header now needs <optional>.

Plain seconds fall back to a regex of digits with an optional fraction of 1 to 3 digits after "." or ",". The fraction is right-padded to three digits, so ".5" means 500 ms and ".25" means 250 ms. Tests should pin down both clock forms, "245" and "245.25", the comma form, surrounding whitespace, and rejection of empty text, negatives, four fraction digits and letters.